The file activity monitor on Linux caps each root's inotify watches, but it has no cap across roots. With several large working folders it can take most of fs.inotify.max_user_watches. The user's editors, build tools and file sync draw on that same limit, often for the same trees, so they may start failing. The monitor should keep its total to a modest part of the user's limit and leave the rest to other programs. It should share what it keeps fairly among roots, log once when a root goes short, and let the service show a short note while any root is only partly watched for that reason.

Today each root may take up to `maxWatchesPerRoot` (4096) watches, shallowest folders first. `InotifyTree` stops a root's walk when `watchCount(root)` reaches that number and logs the root once as partly watched. Nothing limits the sum. Ten big roots could ask for tens of thousands of watches, and the kernel's smallest default of max_user_watches is 8192. We would then hit ENOSPC and starve every other program the user runs.

I want one overall bound that the monitor takes as a constructor argument. Its default, `watchBudget`, is a quarter of what the user may hold: read from `InotifyLimit::userWatches` under a root path, else the assumed 8192. Taking the path makes it testable. The tree gets a `Limits` pair of per-root and total. A root keeps what it already has. A new root gets `min(perRoot, max(1, left / (comingAlong + 2)))`, which splits what is left equally with the roots added in the same request and holds one share back for later roots. It still gets at least its own watch while any is left.

I prefer this to a fixed split of the total over all roots. A fixed split would mean re-walking and unwatching folders whenever a root is added, and that churn loses events. If nothing is left, `addRoot` refuses the root and records it as short. `removeRoot` must clear that mark even for a root that was never added. `isFull` now checks the root's share and the total, and `hasRoom` still reports per-root overflow only when the per-root cap is reached. Reaching the total gets its own one-time `reachedTotal` report. The callbacks become a `Reports` struct so the constructor stays readable. The thread publishes shortness so `shortNote` can answer. `ServiceFileWatch` gains a virtual `shortNote` whose default is none, so other platforms need no change. The thread should also remember the requested roots separately from the roots actually watched, because a refused root is asked for but not watched.

Tests should pin down the following. The total is never exceeded across roots. Roots added together get equal shares, with one share kept back. A root refused at zero remaining shows up in `shortNote`, and the note clears when that root is dropped. `reachedTotal` is logged once. `watchBudget` uses the fallback when the limit file is missing.